The bank tool that writes a demo or synthetic bank over OUT is not safe to run against a real program folder. It deletes OUT before moving the new bank into place, so a crash or failed rename loses the old bank. A failed build leaves its scratch file behind. It also replaces a bank that is open or still has unfolded answers in its -wal file. The folder layout also needs to ask, before replacing a bank, whether it holds any learner records, and to get a clear answer from the exit status. Error output should include the underlying detail.

Today `run` builds into a fixed `out + ".building"` path, fills it, checkpoints the journal, and drops the -wal and -shm files. It then calls `QFile::remove(out)` followed by `QFile::rename(building, out)`. `QFile::rename` will not overwrite an existing file, which is why the remove comes first. That leaves a window in which OUT does not exist. If the rename then fails, the old bank is already gone and the caller only gets "cannot write". Any exception thrown while filling, such as a bad SQL file or a bad number, leaves the building file on disk. The mode is only checked inside the build block, after the scratch database has already been created, so an unknown mode leaves one behind too.

For the replacement I'll use `std::filesystem::rename`. It replaces the target in one step instead of needing the target removed first, so OUT is always either the old bank or the new one. Paths go through `QFile::encodeName` so the bytes match what Qt would use. The error_code gives me a real reason, which I'll pass as the DbError detail. The scratch file has to stay beside OUT so the rename stays within one file system; moving it to a temp directory would break that. I'll add the process id to its name so two runs building the same OUT don't trample each other's scratch file. The fill step gets a catch-all that removes the scratch bank, meaning the file plus its -wal and -shm, and rethrows. A failed rename removes it as well. I'll factor a small `removeBank` helper for those three suffixes.

Before building anything, I'll refuse when `OUT-wal` exists. That file means the bank is open, or holds answers that were never folded into the main file. Replacing the main file under it would be wrong either way, so the refusal is a DbError whose detail explains why. Mode validation moves ahead of all file work: has-records returns early, and anything other than demo or synthetic shows help with status 2.

The layout of the program folder needs to know whether replacing a bank would throw away learner history. So the `has-records` mode opens FILE and asks whether `test_page` or `page_total` has any row, returning 0 or 1. Any DbError gives 2, after printing the message and detail. That covers a file that is not a bank, since opening one already raises a DbError, and a database that lacks those tables. Exit status is the interface here because the caller is probably a script; that still needs a look. The header comment documents the three codes and the new replace-in-place guarantee.

DbError now carries a detail separate from the short message: the engine text and the statement. `main` currently prints only the message, which would hide the useful part from a command-line user. So `main` should print the detail on its own line when it is non-empty.

Tests should pin down the following. has-records returns 0 for a bank with a `test_page` row, 0 for one with only a `page_total` row, 1 for a fresh schema-only bank, and 2 for a file that is not a bank. An existing OUT with a -wal beside it is left byte-for-byte untouched and the run exits 1. A build that fails midway, for example demo with an unreadable SQL file, leaves OUT unchanged and no `*.building` files beside it. A successful run over an existing OUT replaces it and leaves no -wal or -shm behind. An unknown mode exits 2 without creating any files.